The external linking window reads and writes its saved settings on its own, outside the settings store that the rest of the program shares. It should work through the same store as everything else, so that one run of the program reads its settings in one place. The main form tests, the fuzz harness and the external linking tests also need to model a run this way.

Right now TExternalLinkingWindow is built with no arguments. In the main form test it is made once in initTestCase and kept in a raw externalLinking pointer for the whole test case. Every Start() builds a fresh TRun holding its own TIniFile and TSettingsStore, and then passes the same long-lived linking window into TMainFormServices. Once the window's constructor takes the TSettingsStore, a single window made up front has no store to bind to. The natural owner is TRun, since it already stands for "what one run reads at its start". I add a Linking member after Store so it is built after the store and destroyed before it, and Start passes run->Linking. I drop initTestCase and the member pointer, which also stops the window from leaking. This means every run gets a fresh window, which matches how main makes one per process.

The test that minimizes the window and clicks ConfigureExternalLinkingButton now takes its pointer from run->Linking, so it acts on the window this form was really given. Elsewhere, main passes store to the window. The fuzz harness drops its static window, makes one per StartAndStop, and lets symbols go nowhere by default. The external linking tests keep a store next to the window and reset it after the window. Their persistence check already builds a fresh window to stand in for the next run, and with a fresh store made beside it that check should keep passing.